The soak test and the other program tests build their clock times from the machine's own local time zone. The results service and its countdowns, however, run on the feed's own day. On a machine whose time zone differs from the service's, or on a day with a DST change, the tests start at the wrong feed time. They then mismeasure how late draws are shown and wait for the wrong midnight. The tests should behave the same whatever zone the machine is in.

At present the soak test seeds the manual clock with LocalAt, which goes through mktime in the process time zone. It measures lateness by taking LocalTime of the clock and subtracting SecondOfDay of the newest draw's time. It waits for the other game's night by ticking until the local tm_hour is 0. The service side is being moved onto the feed's zone. FeedMidnight, FeedSecondOfDay and FeedInstant now take a FeedZone, and the countdowns for both games and Game0Draws take one too. That means the test's local arithmetic no longer lines up with the draws the service produces. So I switch the test to ServiceAt, which the shared fixture now defines on top of zones::ServiceInstant. I also compute lateness from FeedSecondOfDay of the clock, keeping the existing plus-86400 modulo wrap so a draw shown just after midnight still counts as a small lateness.

For the midnight wait I want a check on the feed's second of the day rather than on a local hour. Looping while FeedSecondOfDay is at least 3600 stops once the feed clock is inside its first hour, which matches what the old tm_hour != 0 check meant. The ctime include then goes from the fixture, and the benchmark's own LocalAt needs the same treatment. A test should pin down that the soak results do not depend on the TZ the process runs under. It should still check that Canada28 is chosen before 09:00 and that the newest draw is shown.